A device that comes in over the socket bus reaches the driver without the port it is plugged into and without its serial number. The driver needs both to decide whether a device belongs to this program before attaching it. Otherwise remote devices cannot be told apart from devices that belong to other programs.

Today SocketDevice keeps the link, the id, and the device and configuration descriptors taken from the DeviceArrived message. It does not override the bus device's port-path and serial accessors. The libusb device, the simulator's UsbDevice and the test fake are all gaining those accessors, and DriverCore::Arrived now asks for them first, to decide whether it wants the device at all. The socket server is also starting to fill portPath and serial into DeviceArrived. The client side is the missing link: without it, every remote device shows up with whatever the base class gives back, probably empty strings, and the chooser's choice becomes meaningless over the socket.

I move both strings out of the arrival message in the constructor, keep them as members next to the descriptors, and return them from PortPath and SerialNumber. This matches how the descriptors are already cached, so asking for them never goes back over the link. It also works after the device is gone, which matches the other fixed data. An empty serial, as a device gives in normal mode, just passes through unchanged. The DeviceArrived message has to carry and serialise both fields; I still need to check that. A test should round-trip a plugged device's port path and serial through the server and client, and confirm that Arrived sees the same values.